Updating or restoring a firmware file "as found" works, but it does not match the other write path. Its progress points and step wording are its own hard-coded values, and so is its final "Updated/Restored in place and verified" message. It also handles IMG images itself, apart from the profile code that already knows how to read and patch them. The two paths can drift, so the same write can report different progress and wording depending on how it was started. Both paths should show the same steps, fractions and sentences, and image handling should live in one place.

Today `updateAsFound` does the whole job itself. It locks the source and reports 0.1 with "Rechecking the selected location…". It reads the bytes. For an IMG it builds a `FATImage` working copy and classifies its system, and it refuses the image with "Invalid system in IMG." when the profile is not "sys". It returns early if the file is already in the target state. Then it reports 0.3 with one of two preparing sentences. It builds the replacement either by `replacingSystem` around `patchedFrom` or by patching the raw file. Finally it passes `replaceLocked` one of a pair of translatable finish sentences. All of that wording and all the fractions are inline and duplicated from the rest of the write code, and the image logic copies what `UpdateProfiles::replacement` already does. The engine header is also dropping its private `classify`, `selection` and `patchedFrom` wrappers, so this function has to stop calling them.

I'll compute a `WriteKind` once from `restore` and report each step through the shared step fraction and sentence, so this path says exactly what the checked path says. `replaceLocked` then takes the kind instead of a format string, and it owns steps 4 to 15. Identification moves to `UpdateProfiles::found`, which returns the state, the profile ID and, for an image, the validated working `FATImage`. `UpdateProfiles::replacement` takes that result by rvalue and rebuilds around it, so the image is still parsed only once. I won't route this through `replacementFor`/`rechecked`. Those compare the file against a selection the user saw and throw "selection changed", and here there is no shown selection: the file is taken as found under the lock.

There are edge cases. `found` is moved into `replacement`, so I must read its state before the move and return that saved state. The early return for a file already in the target state must still happen before anything is written. The explicit "Invalid system in IMG." refusal goes away from here. I need to check that `systemInside` refuses a non-"sys" system the same way, with `FailureKind::unsupported`. If it doesn't, an image whose system is not "sys" would go on to be patched as "sys", and the refusal has to stay somewhere. The includes for translation, `<optional>` and the FAT image header go, and the write-steps header comes in.

Tests should pin down several things. An already-updated file (or an already-original file on restore) comes back unchanged with its state and no recovery copy. An IMG whose system is not "sys" is still refused before any write. The progress callback gets the same fractions and sentences as the checked update path for the same kind. The recovery copy path is still returned through `madeCopy`.